The command-line subcommands that talk to the meter each parse their own options inline. The `manual` command reads `--port`, `--out`, `--timeout` and `--fahrenheit`, builds its own error and usage text, and then looks values up by string key throughout its body. This makes the argument rules hard to test without a meter attached, and the handling is duplicated across commands. I want `manual` to validate its arguments separately from running the download, with unchanged user-facing behaviour, so the parsing can be checked on its own.

Today `RunManual` builds an `Options` object with `ParseOptions`, reads `--timeout` through `ReadSeconds` with a default of 30, and insists that `--port` and `--out` are both present. On any failure it prints a "montira-cli manual:" line followed by the usage text. Later in the function it calls `o.value("--port")`, `o.value("--out")` and `o.flags.contains("--fahrenheit")` by string key. None of this can be exercised without going through the whole command, and the same pattern repeats in `poweroff`, which is moving to a `PowerOffArgs` / `ParsePowerOffArgs` pair in a shared meter-args unit. File commands such as `plot`, `print` and `export` are getting the same treatment in a file-args unit.

I'll do the same here. A `ManualArgs` struct with `port`, `out`, `timeout` and `fahrenheit` fields gets filled by `ParseManualArgs(args, a, message)`, and the parser returns the full text to print. `RunManual` then only writes that message to stderr and returns `kUsage`. I prefer this to keeping `Options` and adding a helper around it, because typed fields remove the string lookups further down and give a test a plain value to compare. The include moves from `cli/Options.h` to `cli/MeterArgs.h`. The parser has to keep the old behaviour: 30 seconds when `--timeout` is absent, both `--port` and `--out` required, and `--fahrenheit` as a bare flag. Since the parser now owns both the error and the usage text, it also has to end the message with a newline.

Tests for `ParseManualArgs` should cover these cases:
- a missing port or a missing out, each rejected with the usage text;
- a bad timeout value, rejected;
- an unknown option, rejected;
- the default timeout when none is given;
- the fahrenheit flag setting the field;
- a valid set of arguments producing the expected port and out.